When the phone book file can't be read at start-up, the error box pops up from inside the phone book form's construction, before the application is ready for it. Loading should report the failure to its caller instead, so start-up can decide when and how to show it.

Today PhoneBookActions::Load calls LoadPhoneBook and, on a bad status, passes the message straight to boxes_.ShowError. Tfagenda's FormCreate calls Load during construction, so a read error is shown the moment the form is built. Start-up has no say in the timing and can't even find out that loading failed. I'll have Load return the Status and drop the ShowError call. Tfagenda keeps the result in a loaded_ member and exposes it through loaded(), so start-up can show it. Save errors stay as they are: they still go to the error box and the table keeps the change. The class comment and the Load comment need to say this.

I'm also moving the Links out of the constructor into a separate Link call. The hooks then call the links' functions without checking for null, so they must be set before use. Whatever builds the form probably needs a look to make sure it calls Link right after construction and then shows loaded() itself. The window test fixture switches to Link(links).

The actions test for a failed load should check three things. Load().message() equals MemoryFileSystem::kFailure, no box was shown, and the book is still empty.